The data table in the symbol-type test that checks which type a symbol name's syntax gives is hard to read. Every row spells out the full type enumerator, so the common undefined, stock and future cases drown the names being tested, and related cases sit far apart: the seven-letter name is next to the forex rows, and the all-digit name is at the very end. I want the table compact and grouped by kind of name, with exactly the same rows and expected types. The second registration of MSFT in the registration test should also say that it is a re-registration.

The data function declares a "name" and a "type" column and builds a local array of pairs, each a C string and a KorSymbolType. It then adds one row per pair, naming the row by the string, or "empty" for the empty string. Most pairs expect symbolTypeUndefined, symbolTypeStock or symbolTypeFuture. Written out in full, those enumerators take up most of each line. Only a few rows fit per line, and the names, which are what a reader scans for, are hard to pick out.

I give the three common types short local aliases: U, S and F, declared as constexpr auto just before the table, after the column declarations. They are deduced as KorSymbolType, so the pairs still initialise exactly as before. The types that occur once or twice stay spelled out: symbolTypeFutureContinuous, symbolTypeForex, symbolTypeIndex, symbolTypeDictionary, symbolTypeSpread, symbolTypeStockOption and symbolTypeFutureOption. That keeps each rarer expectation readable at a glance, and it sets them apart from the U, S and F cases. I considered a helper or a macro to build the rows, and also a `using enum` declaration. Local aliases are the smallest step, though. They need nothing beyond what the file already uses, and they touch nothing outside this function. The loop that adds rows stays as it is.

While I compact the table I also regroup it. "ABCDEFG" belongs with "ABCDE" and "ABCDEF", since together they test the length limit on a plain stock name. "12345" fits better among the malformed plain and dotted names near "BRK.1" than after the option cases. The futures, continuous futures, forex, index, dictionary, spread and option cases then follow in their own runs. Rows are added in array order, but each row is named by its symbol string, and I am not changing any names. So moving rows changes only the order in which they run, not what each one checks.

The risk here is silently dropping or altering a case. I check the old set against the new one name by name. There should be the same 43 strings, each with the same expected type. The subtle ones are worth extra care: the empty string, the trailing-space "AAPL ", "ESZ26-" with its hanging dash, and "MSFT-ESH27", which mixes a stock and a future and must stay undefined. No two strings may collide, because the row names come from them and duplicate row names would make failures ambiguous.

In the registration test, MSFT is registered first as symbolTypeMutualFund and then again as symbolTypeMoneyFund. The test then checks that typeOf follows the newer registration. The first call already carries a comment saying an explicit name beats its syntax. The second call has none, so it is easy to misread as a copy-and-paste slip. A short trailing comment saying it is registered again makes the intent plain. The calls and comparisons stay the same.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, with shorter comments and more compact tables, but each of those stands on its own. The test itself pins down what it did before: every row's name maps to the same type through the syntax rules, and a re-registered name takes the latest type. After the edit, the data-driven test should still produce the same named rows, each with the same expected type.